When a stored connection setting contains connection-string separators, such as a password like `a;Data Source=x` or one with quotes, the connection string built from the saved settings splits it apart. Part of the password then becomes a separate key and can override real settings like the data source. Each setting value should stay a single, correctly quoted value, whatever characters it holds.

At present, `modTestConnection::OpenConnection` assembles the connection string from the shadow entries (security info, user, password, initial catalog, data source) by writing `Key=value;` pieces. The value goes in as it is. A deciphered password such as `a;Data Source=outro "b"` therefore produces an extra `Data Source=` pair, and whatever parses the string reads the password as just `a`. It may also take the injected data source in place of the real one. The fix belongs in the point where each value is appended. If a value contains a semicolon, a quote or other special characters, I wrap it in double quotes and double any embedded double quotes, as ODBC/OLE DB-style strings expect. I do this for every key, not only the password, because user names and catalog names can carry the same characters. Plain values stay unquoted, so the existing tests that look for exact text like `;Password=;` keep passing. An empty value must also remain bare.

The new test seals that hostile password and writes all five settings. It checks that the text contains `;Password="a;Data Source=outro ""b""";`. It also checks that exactly one connection is opened, that the parsed `Password` comes back as the original string, and that `Data Source` still equals `m_database`.